Today a run's outcome is handed around as a bare exit number: 0, 1, or 130. The run report's end, the driver's early answers and the record's end line each map outcomes to statuses in their own way. I want every ending of an invocation to be a named outcome, turned into the exit status by one rule, so the statuses cannot drift apart.

Right now the report header defines a RunStatus helper. It picks the interrupted status if there was an interrupt, the success status if everything went well, and the failed status otherwise. RunReport::End returns that int. End also works out the record's outcome word by comparing the int against kSuccessStatus. The driver does the same kind of thing: its help, version and command-line-error answers return command.status or kCommandLineStatus as raw ints. As a result, "what happened" and "which number the process exits with" are mixed together in several places. The status file already describes itself as decided by the driver alone, so the rule belongs there. Both the report and the driver can use that one rule, and the report should not keep its own copy.

So I move the rule into the status header. It gets an Ending enum, RunEnding(ok, interrupted) with the same precedence (an interrupt decides whatever else happened), and ExitStatus(ending) to produce the number. End then returns Ending, and its interrupted parameter loses its default, so every caller has to say whether an interrupt came. Inside End, the outcome word comes from the ending, not from the int. The record's end line writes ExitStatus(ending), so the recorded status and the process exit still agree. If writing the end line fails, the ending is demoted with RunEnding(false, interrupted), so an interrupt still wins.

Every caller of End, and the driver's main, has to change to convert the ending into a status once. Tests should check the ExitStatus mapping for each ending. They should also check that an interrupt beats a failure, and that an unwritable record gives a failed ending but never overrides an interrupt.